When the user asks for a geometric correction to make two drawn lines horizontal or vertical, and the lines allow no correction, nothing happens and nothing is said. The button looks broken. The panel should say why nothing changed and how the lines must be drawn.

Today, RotationBox::Adjust asks PixelBufferDistortion to make the lines horizontal or vertical. When it gets no result, it only checks WasTooLarge and then shows the usual window through ShowTooLarge. Every other refusal returns silently. That was meant to treat unusable lines as no error, but the user sees a button that does nothing. The distortion object can report the reason through GetRefusal: the lines never cross, they meet within the picture's width or height, no stretch is possible, or probably there is no image. I'd rather not add a modal window for this, since it is not a failure like a too-large result. A word-wrapped plain-text label under the two adjust buttons in the geometric group fits better. It says the reason and then how to draw the lines for the chosen direction.

The header needs the PixelBufferDistortion include so it can name Refusal, a forward declaration of QLabel, the member, and a static helper that builds the text. The label must hide again on a successful correction, when the too-large window shows, and when second-line mode is toggled, so stale advice does not linger. A test should give parallel lines, and lines meeting inside the picture, in each direction and check the label's text and visibility. It should also check that a successful adjust hides the label.